When the level editor runs against an installed game, the shipped level set, shared by every user, can still be changed. From the level list you can delete, move or duplicate its levels, and you can save edits over its files. The shipped levels must never change. Each such action should be refused with a clear reason, and saving should offer to put the level into a set of the player's own.

Today the level list panel only knows its folder. FormCreate always runs TLevelFolder::Recover. The delete, move up, move down and duplicate actions go straight to ConfirmSave and then change the folder. The sets menu has a ReadOnly() that only asks whether the listed folder is a writable directory. An installed game's shipped folder may well be writable, for example by root, so nothing stops a change there. I'll have UseFolder take a shared flag, and skip Recover when it is set, since no renumbering ever starts in a shared folder. Each changing action will call a refusal before ConfirmSave, so the player is not asked to save and then told no. The refusal throws EInOutError naming the level and the reason: the shared text, or the folder not being writable.

Saving has to go by the level file's own folder, not the listed set. Undo can bring back a file from another set. So the sets menu answers Shared(folder) by comparing canonical paths, which handles trailing separators and links. It falls back to absolute paths when a folder does not exist. The shared text should be public, so that the window's save error uses the same words. Tests should open the shipped set both ways, after the declined first-start offer and from the menu. They should check that saving offers a player's set and that the shipped files stay byte for byte the same.